Setting one value on the bridge, as `settings set` does, lives entirely inside the command-line handler. That covers the usage checks, the password refusal for chip-record settings, the warning before new USB IDs reach the flash, applying the change per copy and reading it back. Any other caller that wants to set a setting would have to copy all of it and keep the copies in step. I want this behaviour available as a shared operation that returns the read-back values. The command-line output, JSON and text, should stay as it is, and a wrong command line should still send nothing to the bridge.

Today `SetOne` does everything itself. It refuses settings without a `parse`, refuses a current or power-up side the setting lacks, and parses the value. Inside `tool.On(Use::Change, ...)` it then checks `ChipRecordRefusal` when the flash copy is touched, and compares the wanted VID/PID with the flash ones to call `Warn` first. It applies the change through `WithFlashHints` and `ApplySides`, and fills both the JSON result and the text line from `setting.get` in the same loop. The printing is tangled with the bridge work, and `Warn` is hard-wired, so none of it can be reused.

I'll split it in two next to `ChipRecordRefusal`. One part holds the pure checks: read-only, missing copy, and a value that does not parse, all raised as `UsageError` and sending nothing. The other takes a `BridgeHandle`, the value as text, the sides, whether a password was given, and a warn callback. It returns `{"key", per-side value}`. I considered returning the text too, but text is a CLI concern, so `SetOne` rebuilds it from `result[SideName(side)]` with `ShowSetting`. That should give the same line as before. The warn callback may be empty, so it is only called when set. The setting operation runs the checks again itself, so no caller can skip them. The CLI also calls them before `tool.Handle(Use::Change)`, so usage errors come before the bridge is opened. This means `parse` runs more than once. I believe that is harmless because it only builds a change, but I should confirm no `parse` has side effects.

Some things need a look. Is there a free `On(handle, ...)` that returns the lambda's value, matching what `Tool::On` did? Does the header pull in `<functional>`? Does `tool.Handle` exist with that meaning? The VID/PID check now compares a `std::string` key with literals directly, which keeps the same meaning.

Tests should pin down these points. Each usage error is raised with no bridge traffic. `PASSWORD_NEEDED` appears only when a power-up side touches a chip-record setting and no password is given. The warning reaches the callback before the flash write and only when the IDs actually change. An empty callback does not crash. The returned JSON has exactly the changed sides, and the CLI's JSON and text output are unchanged.